The copy-history test and the records-file test each start two programs at once that write to the same file, and then check that no score or change is lost. Both tests carry the same hand-written fork-and-wait code, including the guard that ends a hung writer and the check of each child's exit status. The duplicated code is wanted in one shared place. Each test should then describe only the work a writer does. This matters now that both files are kept through the same shared base.

In TwoProgramsScoringAtOnceLoseNoScore I fork two children. Each child sets alarm(120) so a hung writer ends the test, builds its own CopyHistory with a 60-second lock wait, and records kEach entries whose times are offset by w * 1000 + i. It then calls _exit with 0 or 1 depending on whether every record() returned no message. The parent waits on each pid and expects a clean exit. RecordsFileTest repeats this nearly line for line. Only the body differs: it calls change(append(...)) instead of record(...). With CopyHistory now resting on KeptFile, more tests of this shape are likely, so I want one helper in the test support folder that both tests include.

The helper takes the number of programs and a callable that receives the writer index and returns whether all went well. It owns the fork, the alarm, the _exit and the waitpid check. I keep the lambda capturing this so it can still reach path() and now, and I keep the per-writer timestamps derived from w so the two writers never record the same time. In the records test the sys/wait.h and unistd.h includes can go once nothing there uses them. In this file some other test may still use them, so I need to check before dropping them.

The test still has to show that afterwards history.load() returns no message and the history holds exactly 2 * kEach entries. The helper itself must still fail the test when a child exits non-zero or is killed by the alarm. It must also fail when waitpid does not return the expected pid, just as the inline code did.